The resource compiler's description language only accepts `strings` and `version` blocks, so a program built with it cannot carry an application icon. I want to name an .ico file in the description and have its icon group embedded alongside the other resources.

The parser's top-level loop dispatches on the first keyword. It handles `strings` and `version`, and every other keyword fails with "expected 'strings' or 'version'". I'll add a one-line `icon` statement that takes an id, a language and a quoted file name. It is a single line with a fixed count, so ExpectCount(tokens, 4) followed by Number(Word(...)) for the id and the language reuses the existing helpers, and no block parser is needed. The file name must be quoted and non-empty. The parser only records the name and does not touch the disk. The caller reads the bytes relative to the description's folder, and the builder turns the .ico directory into a group resource plus numbered image resources. The failure message also has to list `icon`.

Tests should pin down several errors. A missing file name should report ":1: expected 4 items". A file that cannot be read should name that file. A file that is not an icon should report "not an icon file".